Deleting a received or an issued document currently removes it outright. Nothing records why it was removed, and nothing is kept that would let someone look at it again. Deletion should instead ask for a reason. The document should go to a recycle bin, and the audit trail should log that step as its own entry, "移入回收站". That entry should carry the reason given, such as "重复登记", and the attached electronic document. The existing "删除" entry stays as it is. This matters for accountability, because anyone reviewing the trail later can see who removed a document, why, and what was attached to it.

Right now deleteIncomingDocument takes the database, the state and the document number. deleteOutgoing takes the database, the id and the record as shown. Neither takes a reason. In the audit trail tests, deleting a document writes a single "删除" line with the old and new values. For an incoming document that line includes the fields plus the 基础信息.传阅编号 counter change. For outgoing documents the actions run 登记, 修改, 增加电子文档, 删除. No reason is recorded anywhere, and no copy of the document survives.

I plan to give both delete functions one extra argument: a small value whose first part is the reason text and whose second part can be left empty, so callers can pass {reason, {}}. Putting it on the existing functions, rather than adding separate move-to-bin functions, keeps one path for deletion. No caller can then skip the reason. The cost is that every caller, in the UI and in other test files, must be updated. The outgoing store tests change for the same reason. Before the "删除" line, each delete should write a "移入回收站" entry on the same table and key. Its new-values JSON should hold 删除原因 and 电子文档. For the incoming case in this test, 电子文档 is "20260001-2.doc", the same value the old row holds under 审核.

The tests should pin down several things. The bin entry must come before 删除, and the whole action order must hold for outgoing documents. The incoming bin entry should carry exactly the reason and the attachment, and no old-values block. For an outgoing document, the bin entry must still be keyed by the record number and logged under 制发文件, just like the other entries. A stale outgoing delete should keep returning Stale even when a reason is passed, and it should write nothing.